When the app runs in a language other than English, pressing OK in the device settings sheet can store different settings than the same action in English. Some page reads its stored value back from the text it displays, and that text is translated. OK should store the same settings whatever language the user has chosen.

EpcFieldPicker::DisplayRow builds each position of the row by calling UhfFieldCodeOf on display_row_[i]->text(), which is the label the user sees. Once that label is translated, UhfFieldCodeOf probably no longer recognises it, so the position comes out as none. Pressing OK then writes a changed image even though the user edited nothing. I would rather take the code from the model the picker already keeps, fields_.display_row[i], and pass it through UhfFieldName and back through UhfFieldCodeOf. That keeps the old rule that a code the list does not offer reads as none. Storing codes on the widgets themselves would also work, but it touches more code for the same result. Other pages may read their labels back in the same way, and I still need to check them.

The test should pin the behaviour down for every page. It creates a new AppState, records image.bytes(), opens a DeviceSettingsSheet with DefaultSettingsPages, visits each tab so every page is built, and clicks OK through its dialog_button_ids::kOk object name. The bytes must not change. It belongs in TranslationTest, where a language other than English is presumably installed.